The SysEx knob and slider factories turn a document's minimum and maximum into a first value and a value count with plain casts. A damaged document can give bounds that are huge, NaN or far apart. The casts then overflow and the message count comes out wrong or undefined. Values taken from any document, however broken, should end up as a sane first value and count within int.

Right now createSysExKnobControl and createSysExSliderControl each cast minimum to int as the first value. They take static_cast<int>(maximum) - first + 1 as the count, and the slider also adds msgZeroVal to the first value. Casting a double that is outside int, or NaN, is undefined, and the subtraction and addition can overflow int too. Both go straight into prepareSysEx. The menu factories have the same pattern in other files, so the fix should be one shared helper, not a clamp pasted at each call site.

I will use the shared valueRange(minimum, maximum, offset), which returns first and count. It clamps each bound into int64 range, maps NaN to 0, does the subtraction and the offset in 64 bits, and clamps both results to int. The knob passes no offset. The slider passes msgZeroVal. The section arguments stay as they are: effectSection(paramIdx) for the knob, and part == -1 ? 1 : 0 for the slider. A count can still come out zero or negative when maximum is below minimum, so prepareSysEx's handling of that still needs a look. Tests should cover NaN, ±huge bounds, reversed bounds and the offset at the int edges.